The control socket's `list` only tells whether each clock is connected. Operators also need each clock's device path, manufacturer, product and release. When a clock is unusable, they need the reason: opened with an unusable report length, access denied, or busy. That way they can fix it without digging through logs.

Today TakeNews only pushes a connected flag to the control socket through SetConnected. Rescan gets full AttachedClock records from the scout but keeps nothing beyond the serial. So the Served entry remembers whether a clock is connected, but nothing about what the device is or why it fails. I'll keep the last listed AttachedClock and a problem string on Served. One helper will then build the whole list entry and send it with Update.

The problem text has three cases. A connected clock is described by ClockProblemText with opened set, which covers the report-length check. A refusal with a denied or busy path is described by that refusal. Other failures fall back to "cannot be opened", but only if no reason is known yet. That way a later refusal without detail does not overwrite an earlier, better one. Rescan records the first listing per serial, so a duplicate does not replace it. Tests should check the path and product in the entry, and the refusal text both for a denied path and once the refusal stops carrying detail.